Several test sources and a header are not laid out the way the project's automatic formatter lays them out. Examples are one-line local structs, hand-aligned table rows, comment spacing and include order. Running the formatter over the tree today produces churn. The sources should match the formatter's output so later changes show only real edits.

In the file-system test, the local struct Case is written on one line with both members. The six-entry cases table has its columns aligned by hand with extra spaces. The formatter wants each struct member on its own line. It also packs the table rows with its own column widths, so the hand-set padding differs from what it would emit. The other test files have the same pattern of one-line Case structs. The header comment after kOther has extra spaces, and one test has an include out of order.

I am applying the formatter's output as it is rather than tuning its configuration to keep the hand layout. Fighting the tool would leave the tree permanently out of step with it. Nothing changes in behaviour: the table keeps the same names and expected EntryKind values, and the loop and the assertions stay the same. The existing tests still need to build and pass. A formatter run afterwards should find nothing left to change.